The recording-text fuzzer aborts on valid clean input. A text whose last character has unused high bits set reads fine but is written back differently, and the fuzzer treats that as a failure. It should check only what the format actually keeps, so real round-trip bugs stand out.

Today the fuzzer reads any text into a stream, bounds `BitCount()` by six bits per input character, and round-trips clean texts longer than 3 characters. It writes the stream with `RecordingToText`, reads that back and compares `Bytes()`. It then also requires `again.substr(8)` to equal `text.substr(8)`. That skip of 8 characters was meant to step over the count, probably because its digits may be lowercase on input but are written uppercase. The text comparison is still too strong. The last character carries bits beyond the stream's end, and writing does not keep them. So a valid text with those high bits set round-trips to a different string, and the fuzzer aborts.

Masking the last character before comparing would mean duplicating the alphabet and padding rules in the harness. The property that matters is that the stream survives writing and reading again, so I drop the text check. The byte check alone also misses something: two streams can share bytes but differ in bit count. I therefore compare both `Bytes()` and `BitCount()` of the re-read buffer. The header comment needs to say plainly what is not preserved. Useful corpus entries are a clean text whose last character has its unused high bits set, and one with lowercase count digits.